When the current panel has no standby or alarm current of its own and none is typed for the site, the battery check quietly counts the panel's share as zero. It can then report a pass that is too low. The summary and working should say the panel's currents are missing, and the check should not pass until they are typed.

Today PowerPasses looks only at whether the battery covers the requirement, whether it fits the panel and whether the charger is adequate. When the panel record lacks a current and the settings give none, the inputs fall back to an empty Currency. I1 or I2 then leaves out the panel, the required Ah comes out low, and PowerSummaryLine and PowerWorking say nothing about it. The inputs side is gaining a PanelCurrentsKnown flag that is cleared when either current is missing, and CalculatePower copies it into the result. The text side has to act on that flag. I could raise a hard error instead. But the working is still useful, and telling the user what to type is kinder than refusing to calculate.

So PowerPasses will require r.PanelCurrentsKnown as well. The summary line gets ", without the panel's own currents" right after the battery part, ahead of any panel-size or charger note. The working gets a line in second place, after the formula and before the formula in numbers, telling the user to type the currents. A test should pin down the exact summary text, that PowerPasses is false, and that this line is at index 1.